On 8-bit surfaces, every colour a control sets or converts to a palette index costs a full search of the 256-entry palette. Controls that set the same few colours on every frame therefore repeat the same searches again and again, and drawing is slower than it needs to be. Repeated lookups of recently used colours should be cheap. Results must stay exactly what the nearest-colour search returns today, including right after the palette is rebuilt or an animated entry changes, whether the change happens alone or inside a BeginAnimate/EndAnimate bracket.

Right now, when `bits_` is not 24, both `DIB_ColorToIndex` and `DIB_SetColorRef` call `PaletteNearestIndex(palette_, 256, r, g, b)` directly. That is a linear scan over all 256 entries. The scan also keeps going after it finds an exact match, even though nothing later can beat a distance of zero. A control that sets the same handful of colours every frame pays for a complete search each time. That waste is the whole problem.

I want to keep exact results, so I'm ruling out a precomputed reduced-precision lookup table. It would change which index some colours map to. A table covering every 24-bit colour is far too large. A small direct-mapped cache of 64 entries in a `std::array`, keyed by the RGB value, is enough for "the same few colours". Each slot holds the rgb and the index found for it. The slot is chosen by a cheap fold of the rgb bits. If the slot holds a different colour, I run the search and overwrite the slot, so a collision only costs one fresh search. An empty slot uses 0xFFFFFFFF as its rgb. `DIB_ColorToIndex` masks its value to 24 bits, so it can never match that. Whether `DIB_SetColorRef` ever receives a value with a nonzero top byte still needs a look. The lookup is needed from const `DIB_ColorToIndex`, so the cache has to be mutable. Independently, I'll have `PaletteNearestIndex` break out of its loop on a distance of zero. That is cheap and cannot change the result, because only a strictly smaller distance replaces the best so far.

The hard part is invalidation. Any change to `palette_.entries` can make a cached index wrong. I'll clear the cache in three places. In `CreateDIB`, after `palette_` is replaced. In `SetAnimColorValue`, after its entry is written. In `EndAnimate`, after the pending entries are applied. When a bracket is open, `SetAnimColorValue` probably only queues the change, so clearing at `EndAnimate` covers that path. Anything else that writes `palette_` would need the same treatment and is worth a search.

The test should show that stale entries never leak. First look up a colour that has no exact match and note the index. Then change an animated entry to that exact colour outside a bracket and check the lookup now returns the animated slot. Then restore the entry inside a BeginAnimate/EndAnimate bracket and check, through `DIB_SetTColor` and `biColor`, that the colour maps back to its original index.